When the program is not running, or when the clock jumps ahead, the alerts that fall due in that gap are passed by without a word. The user never learns that a reminder was missed. The program should list these missed alerts on the next start, or after the jump. Each entry should show the second it fell due, and the list should run in time order. Alerts that fall due in the same second should keep the file's order. Alerts firing normally must behave exactly as they do today.

Today `dueWithin` walks each day from `after.date()` to `upTo.date()`. For each day it takes the `byMinute_` entries between the first and last minute in the span and checks each one with `DueRules::atSecond` at the minute's first second. It collects pairs of the record's place in the file and the alert. Then it stable-sorts them by place and returns only the alerts. The second each alert fell due is built and then thrown away, and the order is file order, not time order. A missed-alerts list needs both the second and time order, so `dueWithin` cannot serve it as it is.

I will move the walk into one private helper. It returns each find with its place and an occurrence that holds the second and the alert. `dueWithin` keeps its stable sort by place, so current callers see nothing change. A new `occurrencesWithin` returns the occurrences without any sort. The days are visited in ascending order, and the per-day range over `byMinute_` is already in minute order. Within one minute the index keeps file order, so the walk order is already "by second, file order within a second." Sorting again by second would add cost and could break that tie order unless the sort were stable. I chose not to add the second to `dueWithin`'s result, because that would touch every existing caller.

The second uses `after.timeSpec()`, the same as the check against `DueRules::atSecond`. Long spans cost one pass per day, so the scheduler should limit how far back it looks; it probably does this with a look-back in days.

Tests should pin down several things:
- A span across midnight lists the earlier day's alert first.
- Two records due in the same minute come out in file order.
- Each occurrence's second is the minute's first second.
- `dueWithin` still returns file order for a span that covers several minutes.